A voice that has gone quiet (its gate is off and its volume envelope has faded to rest) still runs its oscillators sample by sample every block. That costs CPU for output nobody hears. We want such voices to sleep: skip the wave reads and advance their state a whole sub-block at once. When a voice sleeps and then sounds again, it must sound exactly as if it had been rendered the whole time. Phases, glides, hard sync to oscillator 1 and the wave-modulation state must all carry on unchanged, at every rate division.

Today the wavetable oscillator only moves forward through NextSyncSource or NextFm. Both read the wavetable, and the wave-modulation read as well when wmOn_ is set. NextSyncSource also advances the phase and, when the phase wraps below its previous value, writes the new phase into any sync cells it is given. A sleeping voice needs the same state changes without the reads. So I want the phase step and sync write in one private helper, StepSyncSource. NextSyncSource keeps using it, so the sounding and silent paths cannot drift apart.

There are two silent entry points. AdvanceSyncSource handles the case where oscillator 1 drives sync. The voice-level skip then has to walk sample by sample, because every wrap restarts the synced oscillators mid-block, and only steps after the last wrap count. AdvanceSyncSource steps the phase and ticks wm_ once if wmOn_ is set, matching the one wm_.Next() that a sounding call makes through ModulatedRead. Skip(n) is the bulk path. It relies on PhaseRamp::Skip returning the exact wrap-around sum of n increments, so the phase lands on the same value that n NextFm calls leave, even while the pitch glides across a wrap. It also skips wm_ and the depth_ ramp by n.

One edge worth checking: Skip advances wm_ unconditionally, while the per-sample path only moves it when wmOn_ is set. I should check whether that matters when wm is off, since the ramp probably restarts at the next Control. The depth ramp's float rounding can differ slightly from stepping, which is acceptable because the next Start begins from the target. The test should glide the pitch across many blocks with wm on, at shifts 5, 4 and 3. It should assert that a skipped oscillator's phase equals a stepped one's after every sub-block.